Unregistering the service (-UnregServer) deletes all of its registration keys, but it leaves an empty registry store file on disk. Because that file stays, an uninstaller cannot remove the program's folder afterwards. Unregistration should leave nothing behind. A store that ends up with no keys should be deleted, and a store that never existed should still not be created.

Today removeRegistry calls updateExistingProfile on registryStorePath() and removes the AppID, ProgID, versioned ProgID and CLSID sections from the IniDocument. updateExistingProfile leaves a missing store missing. When the store does exist, though, it writes the document back even after every section is gone. That is why the deployment test expects exactly one leftover file, "registry.ini", with no section names in it. The store is treated as an INI file that gets edited, not as a registry whose last key disappearing should remove it.

I plan to use RegistryStore and its deleteKey for each of the same key names. It probably handles the "no keys left means the store goes" rule in one place, so this caller doesn't have to check for emptiness and delete the file itself. That behaviour needs confirming in RegistryStore. I also need to check that it still doesn't create a store that was absent, and that keys other programs added stay in place. The key list should stay the same as the one writeRegistry produces. The comment becomes: a missing store stays missing, and one left without keys is removed. The test should pin that after -UnregServer, filesUnder on the root is completely empty. That replaces the old checks that the registry.ini file remains and has no sections.